The end-to-end test that drives velkar-cli against velkar-sim keeps its own process handling: it forks and execs each program, points its output at files, and polls for the exit with a kill after a timeout. The general process runner used by the other tests does nearly the same work in its own way, with pipes. Two copies of fiddly POSIX code can drift apart, for example in how stdin, environment, timeouts or a killed child are handled. I want these tests to start and wait for programs in one consistent way, with no change to what the tests check.

Right now the end-to-end file has a local `spawn` that forks, opens /dev/null as stdin and the `.out` and `.err` files as stdout and stderr, builds argv from `args`, and calls execv with `_exit(127)` on failure. Next to it, `waitExit` polls `waitpid` with `WNOHANG` every 5ms until a deadline. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 for any exit that is not a normal one. `runProcess` repeats the fork/exec with pipes and a poll loop, sets the environment in the child, and reports a signal death as 128 plus the signal number. These are two implementations of the same job.

I'll call the shared helpers from the fault rig header instead: `velkar::test::spawnProcess(program, args, env, outPath, errPath)`, which returns a pid, and `waitForExit`. `spawn` keeps its signature and the `Process` struct. It now passes `args[0]` as the program, the rest as arguments, an empty environment, and the same `.out`/`.err` paths. Every `waitExit(p, t)` call becomes `waitForExit(p.pid, t)`, in `run` for both cli and sim and in the DL-100 levelling test. `runProcess` is reworked the same way. It writes into a temp directory and reads the files back, which is simpler than the pipe loop now that files are the common channel. I'm not giving the end-to-end file its own pipe variant, because then the duplication would just move somewhere else.

Some things need checking against the helper, not assuming. The old `spawn` put `args[0]` itself in argv[0], and `spawnProcess` probably rebuilds argv with the program first, as `runProcess` did. Stdin must still come from /dev/null, because the cli and sim must not inherit the test's terminal. For the timeout path, `run` and the tests likely rely on -1 meaning "had to be killed", so `waitForExit` has to keep that meaning. It also needs to reap the child after SIGKILL. The single-argument call in `runProcess` implies a default timeout. If `waitForExit` maps a signal death the old way, to 128 plus the signal, and not to -1, the Ctrl-C case matters. An expectation on the cli's status after SIGINT would notice the difference, so I'll look at what those tests compare against.

With the fork code gone, `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed here. `signal.h` stays for the `::kill(cli.pid, SIGINT)` in `run`. `pid_t` in `Process` probably still arrives through `signal.h` or the rig header. The using-declaration for `waitForExit` keeps the call sites short.

I'm also dropping the hand-written constructor on `Transfer`. The struct has default member initialisers, so aggregate initialisation can set the fields by name. That matters because there is also a `timeout` field the constructor never covered. The places that build a `Transfer` with positional constructor arguments need to switch to brace or designated initialisation that follows the member order. The compiler will catch any I miss.

For testing, the end-to-end suite should pass unchanged, including the stop and lost-line cases and the download-and-level run. Something should pin that a process still running at the deadline gives -1 and leaves no zombie. Callers of `runProcess` should get the same stdout, stderr and exit code as before, including the environment being passed through.